Today a deleted object in the sync folder keeps only its stamp, so its attribute values are lost. Tombstones should keep the values the object had, each with its stamp, and merges should still give the same result on both sides. Files written by older versions, whose tombstones carry no values, must still read.

Right now a SyncRecord for a deleted object is a bare tombstone holding only its stamp. In merged, a tombstone beats an object whose newest change is older and loses to a newer one. Because the tombstone holds no attributes, what was deleted is gone for good once the tombstone wins. I want the tombstone to keep the values the object had, each with the stamp of its last change, and to have those values merged per attribute by the same newer-wins rule as a live object. That keeps merged the same in either order. It also lets two tombstones, or a tombstone and a live record, reconcile their values without picking one side whole.

fromJson must accept tombstones with no values, since files from older versions carry none. The serializer and merged need updating to match, and the header comments should describe the new shape. Tests should pin down a few things: merged gives the same result in both orders when a tombstone meets a live record and when two tombstones meet; the newer value wins per attribute inside tombstones; and an old-format tombstone still loads.